Every settlement save currently checks the history for an earlier commit under its action key. It does this even when that key has never been handed to any save, so nothing can have been committed under it. I want the save to skip that lookup when the key is known to be fresh, and still run it for retries or for keys that were set from outside.

Today SettlementComposer::draft() copies m_actionKey into the draft, and SettlementWriter::save asks History::committed whenever history is on. The only case that needs that lookup is a repeat: a key that was already handed to a save whose commit may have been lost on the way back. The composer knows whether that has happened. A key from History::newActionKey(), made after a save finishes or in startAgain(), has never been tried. A key set through setActionKey may have come from an earlier attempt, so the composer treats it as tried.

I'll track this with m_keyTried. In save() I set it before calling the writer, because if the writer throws the key stays in place and a retry must look it up. After a save returns, the composer makes a new key and clears the flag. startAgain() clears the flag as well. draft() passes !m_keyTried as freshKey.

Tests should pin down three things. First, the first save with a fresh key does no lookup. Second, after a failed save the retry under the same key still returns SavedEarlier when there is an earlier commit. Third, a key supplied through setActionKey is always checked.